Nothing checks that the X11 editor's timer, which scans controls and draws them, agrees with the audio thread. That thread pushes parameter values and marks controls dirty while holding the plug-in lock. If the timer skips the lock, the resulting race only shows up in sanitizer builds under real load. I want a test that exercises this concurrency, and I want the editor's paths to hold the lock wherever they touch shared state.

The editor tests so far drive everything from one thread, so a data race between the timer and the audio thread can never show. I will add a test that opens the editor window and starts a second thread. That thread loops from 0 through kPushes inclusive. Each pass takes IPlugBase::Lock on the plug's mutex, calls SetParameterFromPlug on kGain with a cycling value, flips the probe's colour and marks the probe dirty. Meanwhile the main thread ticks the editor 200 times. Sanitizer builds should then flag any timer access that skips the lock. After joining the thread I tick once more and assert two things. The knob must hold the last pushed value, normalised, which is probably right for a gain range of 0 to 10. The probe must no longer be dirty, which proves the final tick drew it. I need <thread> for this.

While auditing lock use I also look at ChooseMenuItem. It calls CloseMenu before it takes LockPlug to apply the chosen item, and frees the popup after releasing the lock. The closing comment notes that closing also ends the edit gesture of the press that opened the menu, so that gesture ends before the value changes. I will apply the change under the lock first, reading menuPurpose directly, and call CloseMenu afterwards. CloseMenu probably frees the popup itself, but I still need to check that.